The C++ sources are formatted unevenly. Single-statement `if` bodies, short functions and `case` labels sit on one line in some places and are broken across lines in others, and long expressions wrap at varying widths. The code should follow one consistent style so reviews stop carrying whitespace noise.

In this file, `count_characters` and `TextMetrics::size_of` put each guard and its body on a single line, such as the empty-text check and the `measured_` lookup. The estimated-size return wraps its braced initializer after the first element. The validation condition in `TextMetrics::report` is also split earlier than the line width requires. Other files do the same with switch cases, one-line function definitions and macro continuation columns. I want one mechanical pass with a single formatter configuration, applied across the tree. That configuration puts every `if` body on its own line, never keeps a function body on its signature line, and packs lines up to a wider column limit. Hand-editing only this file would just drift again.

Behaviour must not change. Here that means the UTF-8 continuation-byte test, the empty-text `{0, 0}` result, the `ceil` of `kEstimatedAdvance` times the character count with `kLineHeight`, and the rejection rules in `report` all stay token-for-token identical. No new tests are needed. The existing `TextMetrics` tests should pass unchanged, and I should still look at whether CI enforces the formatter so the style stays consistent.